The viewer's window sizing and layout depend on bare numbers repeated across files: 185/880 and 187/892 twip margins for opening and fit sizes, and 17, 26 and 27 for bar, toolbar and picture-box pixels. The meaning of these values should live in one named place, so that changing a margin cannot leave copies out of step.

Right now `openingSizeTwips` and `fitSizeTwips` each call `windowTwips` with literal margins: 185 and 880 for opening, 187 and 892 for fit. The form's resize code also works with its own literals: 17 for scroll bar thickness, 26 for the toolbar height, and 27 for the height the picture box loses. Nothing ties these values together or explains what they are. I plan to put them in a shared viewer metrics header as named constants: an opening margin and a fit margin, each with a width and a height, plus the bar thickness, toolbar height and box height loss. Both this file and the form will read from it. Each value must stay exactly what it is today, because any change would move every window size by a few twips.

Keeping the two margins as separate pairs records that they differ, which folding them into one would hide. The form still casts to float or double wherever the literals were float or double, so its arithmetic is unchanged. At the same time the printing helper is moving out of the form into a picture output unit. Its target rectangle needs a test that checks the proportional fit and the centring on the page.